The player doesn't pass on what a file says about itself. It reports position, duration and pause state, but never the file's tags (title, artist, album and the like). Without them, the rest of the program, and through it the desktop's media controls, can only show a file name. The mpv backend should hand the player the file's tags as name/text pairs whenever the player reads or rereads them. A file with no tags, or tags not yet read, should give an empty set rather than garbage.

Right now the mpv backend observes three properties, "time-pos", "duration" and "pause". It routes their change events through propertyChanged to the listener's positionChanged, durationChanged and pausedChanged. Nothing watches mpv's "metadata" property, so tags never reach the listener. The listener interface is also gaining a pure virtual tagsChanged that takes a QMap<QString, QString>, and the factory IID is bumped, so MediaPlayer, which implements the listener, must override it or it won't build. I'll add a fourth Observed value, kTags, and observe "metadata" with MPV_FORMAT_NODE. It's a map, so the double and flag formats used for the others won't do.

Converting the node is where care is needed. I'll write a small tagsOf helper. It returns an empty map if the event's format isn't MPV_FORMAT_NODE, which covers the unavailable case where data may not be a node. It also returns an empty map if the node isn't MPV_FORMAT_NODE_MAP. Otherwise it walks the node list's keys and values and keeps only string values, decoded as UTF-8. Non-string entries are skipped rather than guessed at. An empty map on unavailable fits the interface's promise of "none until it has read them". This way each file load clears stale tags too, assuming mpv signals the property as unavailable between files, which I'd still want to confirm.

Other work follows from this. MediaPlayer and PlayerState gain tagsChanged, and PlayerState turns the map into its tag type. A test should drive propertyChanged with a node map that mixes string and non-string values and check that only the strings come through. It should also check that a property event with no node format yields an empty map.